Several benchmark files each keep their own copy of the heap-in-use probe, and the copies do not agree: one also counts large blocks glibc maps separately, the others count only small blocks. Memory figures from different benchmarks should be measured the same way and comparable.

In this file heapInUse reads mallinfo2().uordblks under __GLIBC__ and returns 0 otherwise, and it pulls in malloc.h for that. Another benchmark has the identical copy, while a third sums uordblks and hblkhd, because a whole-file buffer lands in a block glibc maps on its own. So the same name yields different quantities depending on the file, which makes the memory counters misleading side by side. The Bench namespace already shares fastest and folder through a common header, so the natural fix is to declare one heapInUse there and bring it in with a using-declaration, as those two are.

I drop the local function and the glibc include from each benchmark. The shared definition has to settle which fields count; including the mapped blocks is probably right, since otherwise a large single buffer disappears, but then the small-file figures here may rise and deserve a look. Non-glibc builds should still get 0. A test should check that a large allocation raises the reported value on glibc.